Once a restore transfer has finished, running the same transfer again with a different destination does not restore anything. This happens when the user picks another folder, or when a new name is chosen after a name conflict. The executor sees a complete manifest, tries to verify a file at the new path, and fails because nothing is there. A restore that finished into one place should be restorable into another. The new copy, and its sidecar if there is one, should be written at the new path. The copy installed earlier must stay untouched. The existing rules still apply at the new path: content that already matches is accepted, and a different file there is refused. Later runs should verify the new location.

In `executeArtifact`, the executor loads the stored manifest. If that manifest says `isComplete`, it removes any leftover parts file and verifies the installed file, without checking whether the stored `destinationPath` matches the one the current `RestoreTransferFile` asks for. Once an artifact finishes, its parts are deleted and only the manifest remains. So a second run aimed at another folder, or at a `-restored` name chosen after a conflict, ends up verifying a path nothing was ever written to. The error reports a missing file at the new place, and the user cannot restore there at all.

The shortcut is only valid when the recorded destination is the requested one, so I'll make the complete branch require `stored->destinationPath == file.destinationPath`. When the paths differ, the manifest has to be turned back into one that fetches the artifact from scratch. The parts are gone, so `completedRanges` cannot be trusted and must be cleared, and `isComplete` goes back to false. I'll do this in `preparedManifest`, right after taking the stored manifest, through a small static `restartForNewDestination`. This keeps the normal path afterwards unchanged: `adoptFile` takes the new destination, byte count and hash; the assembly file is named before it is created; an existing destination with identical content is accepted; and any other existing file is refused. The alternatives are worse. Deleting the stored manifest would lose the id-keyed record and tangle with discard logic. Moving the old installed file would violate the rule that an installed file is never touched. Restarting reuses every existing safeguard.

I should not touch the file at the old destination. The manifest will now record only the new path, so the old copy becomes a plain user file, and that is the outcome I want. The sidecar is its own artifact with its own manifest, so the same check handles it independently. When both paths move, both are fetched again. I also need to update the class comment to describe this behaviour.

Now the edge cases. A second run to the same destination must still only verify, with no fetches. A new path that already holds exactly the restored content should be accepted without fetching, because the existing installed-content check runs before any fetch. A new path holding some other file must fail with `DestinationAlreadyExists` for that path. The other file must stay as it was, and the manifest must be left incomplete, since `restartForNewDestination` cleared the flag and nothing will have marked it complete again. I should check that the failure path does not save an odd half-state. Probably it just fails before fetching, which is fine.

For the tests, I'll use a data-driven test. First run a restore, then rerun it with a moved destination and assert on several things: the number of fetch calls the run makes, that the original file and sidecar are still intact, that the new file has the right content, and that the manifest is complete and records the new `destinationPath`, including the sidecar manifest. The rows cover the same destination with only verification (zero fetches), another name in the same folder, another folder, another folder with a sidecar (RAW and sidecar fetch counts added together), a folder already holding the content (zero fetches), and a folder holding a foreign file (an error). Each successful row then reruns the moved transfer and checks that no further fetches happen, which shows the new place is now the one being verified.